The test sources use mixed C++ formatting: braces for test and function bodies sit on their own line, pointer and reference marks hug the name, and the closing namespace comment has one space before it. The tests should follow one consistent style across the project, so reviews stay free of whitespace noise and the tests read like the rest of the code.

Right now the time tests open each TEST body with a brace on the next line. They write `const char *id` and `const Case &c`, with the mark attached to the variable name. They end the file with `} // namespace`. The worker pool, event tool and event file tests do the same thing. The wanted style puts the opening brace on the signature line and binds `*` and `&` to the type, as in `const char*` and `const Case&`. It also uses two spaces before trailing comments, so `}  // namespace` and the `unsigned workers;` comment both change. Long call arguments wrap onto their own aligned lines, as with the `RunSql` call on planets.db.

This is purely layout. No names, values, expectations or case tables change, so every test should behave exactly as before. In this file the Julian date cases, the `UtcText` check and the `JdFromDate` expectations stay as they are. I am applying it the way a formatter would, across all the test files at once rather than by hand in one file. The whole tree probably needs a once-over so no file keeps the old style. The existing tests themselves are the check: they must still build and pass unchanged.